The measure and comment creation dialogs each keep their own identical private code to connect and disconnect the reference point manager's change signals to their refresh. This is duplicated upkeep. Both dialogs should share one helper that starts or stops following a source's changes, with unchanged behaviour.

Today MeasureCreationDialog and CommentCreationDialog each have private connectPoints and disconnectPoints members. Both bail out when points is null. Otherwise they connect changedValue() and changedStructure() to updateUI() with Qt::UniqueConnection, or disconnect the same pairs. setRPM and setVisible call them when the manager is swapped or the dialog is shown or hidden. The bodies match word for word. I want one free function in the shared form-helper header, next to setAttitudeTable and renameObject, taking the source, the receiver, a slot string and a follow flag. It works on any QObject rather than on ReferencePointManager, so other forms can reuse it.

It has to keep the null-source no-op and the unique connection, because setVisible(true) can run again while already connected and must not stack a second connection. Disconnect stays per signal and per slot, so the receiver's other connections remain. The comment dialog's source file needs the header included. Both headers drop the old private declarations. A test should check that repeated follow calls still refresh only once per signal, that unfollow stops the refresh, and that a null source does nothing.